The column-type lookup for the "show" and "reserve" tables keeps its own private routine for comparing table and column names without regard to case. Other database code probably compares names through the shared db name comparison, so this file can drift from the rest of the project if that rule ever changes. The file should stop carrying its own ASCII case-folding copy and match table names, plain column names and numbered column prefixes exactly as the rest of the db layer does.

Right now an anonymous-namespace helper, equalsIgnoringCase, compares two string_views. It checks that the lengths match, folds only ASCII 'A'–'Z' to lower case, and compares character by character. It is used in four places: the prefix check inside isNumberedColumn, the scan over a ColumnSpec array in findIn, and the two table-name checks against "show" and "reserve" in columnType. It does what it should, but it duplicates a rule that really belongs to the db layer, and having two copies means two versions of case-insensitivity that can drift apart.

My plan is to delete the helper and call db::sameName at each of those four spots, with the same arguments in the same order. I still need to confirm that db::sameName takes two string_views (or types they convert to), that it is case-insensitive in the same ASCII sense, and that this file includes the header declaring it. I'm not writing a local wrapper around it, because that would just keep an indirection the file has no need for. In isNumberedColumn, the size guard runs before the substr call, and that stays as it is. Only the comparison inside the prefix check changes, and the digit parsing after it does not.

Tests should pin down the current behaviour. Mixed-case table names like "SHOW" and "Reserve" should still resolve. Mixed-case columns such as "PName3" and "NumberPrice14" should get the right types. Strings of the same length that differ in one character should still fail to match. A bare prefix with no digits, like "pname", should still be rejected by the size guard.